Looking up unresolved price intents, whether for every rig or for one, gets slower as the intent history grows. Most rows are already resolved, yet the lookup still has to wade through them. The cost of that lookup should track the number of open intents, not the total ever written. Existing profiles should benefit too, without any manual migration.

Today unresolved() opens a connection and selects from price_intents where status IN ('pending', 'uncertain'), optionally narrowed by rig_id. The only index there is price_intents_rig_status on (rig_id, currency, status, created_at). For the all-rigs case that index probably does not help at all. For a single rig, currency sits between rig_id and status, so the status filter probably cannot narrow the index range. Resolved rows pile up forever, so the scan keeps growing. I could reorder or add a plain composite index on status. But a partial index whose WHERE is exactly the query's status condition holds only the open rows, so its size tracks the open set. Leading with rig_id covers the per-rig filter, and created_at supports ordering.

SQLite only uses a partial index when the query's WHERE implies the index's WHERE. So I'll comment in unresolved() that the condition must stay worded as it is in the index. The schema array runs CREATE INDEX IF NOT EXISTS on every open, so putting the new index there means older profiles gain it. A test should check that EXPLAIN QUERY PLAN for both query forms uses price_intents_open.